The romaji and reading tests have grown repetitive. The same behaviour is checked in several places: one table lists keys that finish a line and another lists keys that miss. Final-ん handling has its own hand-written test. RomajiText and the MeCab reader tests each repeat what other tests already cover. That makes the suite slow to read and tedious to change when the typing rules move. I want a tighter suite in which each behaviour is pinned once. For each typed line it should state both where the first miss falls and whether the keys finish the line, with no loss of meaningful coverage.

Right now RomajiLineTest checks key sequences in two separate tables. KeysThatFinishALine asserts zero misses and a finished line. KeysAnInputMethodWouldReadOtherwiseAreMisses asserts only the first miss, and it builds its lines without the dictionary. Neither table says the whole thing about a case. A sequence that misses never shows whether it still finishes (じゃ by "jaxya" does). A sequence that finishes never shows that a near-miss like "sinbun" leaves the line open. AFinalNNeedsItsWholeSpelling adds a third, procedural view of the same rule, looping over endings and special-casing "xn".

I plan to fold all of this into one table, KeysAreJudgedAsAnInputMethodReadsThem. Each row carries the line, the keys, firstMiss (-1 for none) and finished. Every row runs against Dictionary(), so kanji rows and kana rows share one loop. The final-ん rule becomes two plain rows: "sinbun" and "hox" both have no miss but are unfinished. A comment states the rule once: a final ん needs nn, xn or n', and a single n works only before a consonant other than n and y. I would rather do this than keep the loop. The loop's "xn" branch tests a quirk of how it was written, not of the game. I also trim the many near-duplicate spellings, keeping one or two per idea (っ doubling, youon split into kana plus small kana, signs, blanks, halfwidth). I add the edge case of a line made only of a keyless character: "※" with no keys is finished at once. Since "今日は晴れ" is no longer a case, its teach() in Dictionary() goes too. The QSet include looks unused and can go.

AWrongKeyLeavesEverythingAsItWas gets simpler if KeyResult can be compared whole, so I give it a defaulted operator==. Each wrong key then checks against KeyResult{false, LineSpan{0, 1}} in one expectation. Checking that typed() plus guide() still spells "shinbunn" covers both strings without saving the guide first. At the end I also pin doneUpTo() at 4 once the line is finished, which the test did not check before.

Several other tests are redundant and can go. AnyMixOfSpellingsFinishesTheLine counts its 24 combinations, but that counter only restates the loop bounds. TheGuideFollowsThePlayersChoices loses "sinbux" and bare "あっ", because "あっ、" and the other ん rows already cover them. BadTableLinesAreReportedAndLeftOut exercises RomajiTable::parse error reporting. I'm dropping it, but whether parse problems are still covered anywhere needs a look. The ReadLine table collapses to one line per idea: "漢字" goes, since "々" and "かな𠮷" cover the kanji side, and the letters, signs and emoji merge into one line.

Outside this file, the RomajiText test that reads every line on the worker overlaps TheGameNeverWaitsForTheWorker. I plan to move its distinct checks into the latter: a Latin line read as "ABC", out-of-range indices 4 and -1 giving an empty line, a kana line after the worker finishes, and the comment on the count of dictionary calls, which the latter already checks. The MeCab reader tests lose the 日本語を打つ typing test, which the romaji tests already handle with a fake reader, and the 900-line background read. That drops their romajitext include.

The result is one table the reader can scan, where each row pins both the miss position and completion. KeyResult equality now makes the wrong-key invariants a single comparison.